Checking whether a register row is blank currently writes out every cell's text, including formatted numbers and packed cells, only to test for emptiness. A cheap emptiness check is wanted. Separately, a stored zero-byte short text must read as empty everywhere, including when parsing cents.

Today `isBlankRow` calls `reg.at(row, c).empty()` for each column from Date to Solde. `at` builds a `CellText`, which for a number or packed cell means writing out the whole text just to see if it has any characters. `parsedCentsAt` has its own inline test: a null stored cell or one equal to `Cell{kEmpty}` gives nullopt. But a short text of zero bytes, `Cell{kShort}`, also reads as an empty string, and it skips that early return. It falls through to the later branches, which probably do not return nullopt the way the empty text requires.

I'll add a public `Grid::isEmpty(row, column)` that treats a cell outside the grid, `kEmpty` and `kShort` as empty, and documents it as equal to `at(...).empty()`. `parsedCentsAt` will call it so both share one definition, and `isBlankRow` will switch to it. In the reference test, for every cell, `isEmpty` must match `text.empty()`, and `parsedCentsAt` must be nullopt for empty text and `parseCents(text)` otherwise.